Three things go wrong with mouse and keyboard use of the entry list. A right-click on a row opens the menu, but the list does not become the active pane, so keys and commands after the menu still go to the tree. After a Ctrl+click deselects a row, a plain click on another row should select that row alone, but the rows selected earlier stay selected. A context menu opened from the keyboard should open at the middle of the last selected row's Type picture, but it does not. The list should behave like a normal list in all three cases.

Today the right-button handler in BindInteraction only counts the press in m_nRightPresses and skips the event. The generic list control takes the focus on a left press, not on a right one. So after a right-click the focus stays wherever it was, often the tree, and the keys and commands that follow the menu go there. The fix is for the right-button handler to set the focus on the rows' window before skipping. The rows' window is the right target because that is the window the list's own left-click focus lands on.

The selection problem is in the generic list's click handling. On a plain click it clears the old selection starting from its own anchor. If the user Ctrl+clicked the current row to deselect it, the list's notion of what to clear is out of date, so the earlier rows stay selected and the clicked row is added to them. I bind a left-down handler on the rows' window that skips first, so the list still does its own work. It then clears every selected row itself before the list handles the press. The handler has three limits. It does nothing while the communication overlay is shown, since the list is disabled then. It does nothing when any modifier is held, because Ctrl and Shift clicks must keep their extending meaning. It also leaves alone a press on a row that is already selected, because that press may start a drag of the whole selection, and clearing it would break the drag. A press off the rows still clears, which matches what a plain click on empty space should do.

The keyboard menu point is wrong for a different reason. In report mode the generic list answers the whole row when GetItemRect is asked for wxLIST_RECT_ICON, so the menu opens at the middle of the row, not at the picture. I ask GetSubItemRect for the icon rectangle of the Type column instead, using FindColumnIndex(COLKEY_TYPE). If that column is absent, or there is no selected row, the code falls back to the existing top-left point below the header.

Both the existing right-click selection and the new left-down handler need a hit test that only counts hits on an item, and both need to clear the selection. So I pull those into RowAtRowWindowPoint and DeselectAllRows and have SelectRowUnderPointer use them. SelectRowUnderPointer used to return early when GetRowWindow() was null. The new code calls the rows' window directly, both there and in BindInteraction, so I still need to check that GetRowWindow() cannot be null once the list is built.

To let tests check where a menu opened, OnContextMenu stores the point it passes to PopupMenu in m_ptMenu, and GetMenuPoint exposes it in client coordinates. The header declares the new members.

The tests should cover each case. After a right-click and the menu closing, a key should act on the list rather than the tree. For the selection, Ctrl+click a current row to deselect it, then plain-click another row, and expect only that row selected. The two clicks on one row must be far enough apart in x not to become a double-click. A plain press on a selected row in a multiple selection must keep the selection. For the keyboard menu, GetMenuPoint should fall inside the box of the picture drawn at the left of the row's Type cell. That box is found from the screen pixels, so the test checks what is actually drawn and not only the list's own report of it.